When an API call fails, the log file records only the one-line error ("API error in …: …"). There is no stack trace, so we cannot tell where a failure was raised or reported. I want such records to carry extra lines of detail, such as a trace, placed directly after their record in the log file. Standard error should still show only the short "ERROR: …" line. Separately, threads that keep logging while logging is set up and shut down must not corrupt the file: each record either lands whole or is dropped.

Today a record is formatted as "name - LEVEL - module:line - message - time" and written to the log file. Errors are also echoed to stderr as "ERROR: message". `Application::handle_error` logs a failure with a plain `QLOG_ERROR` carrying only the name and the failure text. Nothing richer has anywhere to go. Embedding a trace in the message itself is the obvious shortcut, but it does not work. The newlines would land before the trailing timestamp, which breaks the one-record-per-line shape the regexes and readers rely on. The whole trace would also be dumped on the user's terminal through the stderr echo.

My plan is a logging call that takes a detail text alongside the formatted message and level. The file sink writes the normal record line and then the detail lines verbatim, each ending in a newline. The stderr path ignores the detail entirely. Because formatting happens inside the sink, the detail probably has to travel as state of the record being logged on the current thread, not through spdlog's message. `handle_error` then passes `failure_trace_text(failure)` as the detail for the "API error in {}: {}" record. Everything else about that record stays as it is.

I also want to make setup and teardown robust against concurrent loggers. Worker threads obtain loggers with `get_logger(...)` before or during a setup, and they keep logging while `setup_logging` and `shutdown_logging` run repeatedly. Routing loggers through a distributing sink whose children are swapped on setup and shutdown looks like a reasonable way to do it. A logger handed out earlier then keeps a valid sink either way. A record is written whole to whichever file sink is current, or dropped when none is. The per-thread detail state must be cleared after each record, so a later plain record on the same thread does not inherit it.

Two edge cases matter here. A record without detail that follows one with detail must start on its own line. The detail text should be written as given, without a trailing-newline duplication.

The tests need to pin both properties down. For detail, I log an error with a multi-line trace and then a plain error, both on "api". The file must show the first record line, then the trace lines exactly, then the second record line. Stderr must equal exactly "ERROR: API error in Fetch: gone\nERROR: a record without detail\n". For concurrency, four workers each keep to one of the "api" and "cache" loggers, logging in a tight loop while 50 rounds of setup, a "round N" line, and shutdown run. Afterwards the file must contain the last round's line, and every line must fully match the record pattern, with no torn or interleaved fragments. While touching the file I'm also rewrapping the long regex in the first test, purely as formatting.